When orvandel is started with an option it does not know, such as a mistyped one, it says nothing. It takes the word for a folder name and quietly falls back to the current directory, so the test file may land somewhere other than the user meant. I want any option that is neither orvandel's own nor one of Qt's standard options to be refused with a one-line message and exit status 2. This should happen before any display is needed. There should also be a documented way to name a folder whose name begins with '-'.

Today main handles --help and --version in AnswerWithoutDisplay. Next it checks for a display with MissingDisplay, and then hands argv to the window. The window falls back to the current directory when the argument names no usable folder, so a typo like "--scrennshot" or "-x" passes without complaint. The cause is that nothing separates options from the DIRECTORY operand before the window sees them.

I'll add a pass over argv that runs right after AnswerWithoutDisplay and before MissingDisplay. That way the complaint reaches a user on a headless machine too, instead of a message about the missing window. Letting QApplication strip its options and looking at what remains would need the application object, and so a display, which is the wrong order for this check. So I list Qt's options myself. Some take a value, such as platform, style, geometry, qwindowtitle, display, stylesheet and the others of that kind. The rest are plain flags: reverse, widgetcount, nograb, dograb, sync and testability. Qt accepts these with one dash or two, so I strip either prefix. I cut the name at '=' so that "-style=fusion" is recognised. A value-taking option without '=' swallows the next argument, and if there is none, that is an error of its own. The window's own --screenshot also takes the next argument as its FILE, and it is an error without one.

There are several edge cases. "--" ends option parsing, so "orvandel -- -odd" names a folder. A lone "-" or anything not starting with '-' is an operand and is skipped. When there is no '=', find returns npos, and subtracting the prefix length still gives substr a count that runs to the end of the string, so the name is taken whole. An argument swallowed as a value, like "-platform -foo", is not checked again, which matches how Qt reads it. For an unknown option, the message names the offending word exactly. It points to 'orvandel --help', and it shows the '--' form in case the user really meant a folder.

The usage text has to say this too: a DIRECTORY beginning with '-' follows '--', and an unknown option is an error with exit 2. I should check that no other window option besides --screenshot is read from argv anywhere else. If one is, it needs an entry here, or it would now be refused.

Tests should cover several runs without a display. An unknown option, in one-dash and two-dash form, gives status 2 and the message on stderr. "-- -dir" is accepted as a folder. Qt options pass in spaced and '=' forms. "-platform" at the end and a bare "--screenshot" both give their specific complaints. --help still wins even with an unknown option present, because AnswerWithoutDisplay runs first.